The decoder can only rebuild the whole image. A caller who wants a thumbnail or preview of a large fingerprint has to decode every pixel and then shrink the result, which costs the full decoding time. WSQ's wavelet decomposition already holds the image at a half, a quarter and an eighth of each dimension. I want a `reduce` option in the decode options that accepts 1, 2, 4 or 8 and returns the image at that fraction, with each dimension rounded up as `WSQ_REDUCED_SIZE` gives it. A preview should cost much less than a whole decoding. It should report stream flaws as a whole decoding does, except for flaws inside coded data it never needs to read. Any other value must be refused as an argument error.

Today every decoding path does all of the work. `place_blocks` reserves integers for every subband of every block that has a nonzero quantizer. `decode_blocks` runs `decode_block` on every block. `dequantize` fills all subbands. `rebuild_image` calls `rbwp2t` at the frame's full height and width from level 0. `to_pixels` converts `pixel_count(d)` samples with the frame's rescale. The capacity check in `read_frame` and the final `realloc` are both sized by `pixel_count`. Nothing lets a caller stop early, so I will add a depth to `stream_decoder`, computed from `settings.reduce`.

The low band at depth d is a prefix of the subband graph. I can get its end from `hedgeend` on a graph built from `wsqlevels`, which I will wrap in `low_band_end`. A subband k is in the low band when `wsqorder[k] < low_end`. A block is needed when any of its subbands is in the low band. The header comment states the outcome: block 2 is skipped below the whole image, and block 1 is skipped too at 1/4 and 1/8. For skipped blocks, `place_blocks` reserves no integers, `decode_blocks` does not decode them, and `dequantize` skips subbands outside the band. `rbwp2t` then runs at the reduced rows and columns with `d.depth` as its starting level, which should stop the synthesis at the low band.

I could decode fully and downsample afterwards, but that gives up the whole point, which is time. Skipping blocks also keeps segment parsing untouched. Every segment, including skipped blocks, is still located and checked by `read_segments`. So a preview returns the same status and offset as a whole decoding, and only flaws inside skipped coded data go unreported. I still allocate `d.image` at the full `pixel_count`. Shrinking it is a separate question I would rather not mix in.

The pixel values need care. The analysis gives the low band a gain of the squared sum of the low-pass taps at each level. Converting the band with the frame's R alone would brighten it. `low_band_rescale` sums the taps of `d.filters[0]`, squares the sum, raises it to the depth, and divides the frame's rescale by the result. At depth 0 the divisor is 1, so whole-image output is unchanged. The sizes use `WSQ_REDUCED_SIZE`, which rounds up because each split keeps the larger half, so odd widths still line up with the band. `output_count` has to replace `pixel_count` in the caller-buffer capacity check and its message, in the team sizing, in `to_pixels`, and in the final `realloc`.

The argument check comes before the decoder is built. `reduction_depth` maps 1, 2, 4 and 8 to depths 0 to 3 and returns -1 for anything else, which becomes `WSQ_ERR_ARGUMENT` with a message naming the allowed values. `wsq_decode_defaults` must set `reduce` to 1, or callers who fill the options from the defaults would get a garbage field. Since `decode` is the one path for every call, `wsq_decode_into` gets the option too, and its buffer is checked against the reduced count. The header still needs its documentation, and the test helper needs to size the returned pixels by the reduced dimensions.

Tests should pin down several things. Reduce 1 is byte-identical to the old output. Each reduced decoding has the rounded-up size, including odd dimensions. The library-allocated result and the caller-buffer result match. Reduce values of 0, 3 and 16 are refused. A caller buffer sized for the preview is accepted. A stream that fails in a skipped block may succeed as a preview, while every other failure matches the whole decoding's status and offset. The fuzz checks will compare previews with the whole decoding on exactly those terms.